A commit whose committer date lies ahead of the clock is booked on the day it was first seen, so the same history can book differently depending on when a repository was first read. It should be booked on the day of the collection that reads it. Separately, readTips should also report the repository's own folder, so callers do not need a second lookup.

Today the class comment says activity is booked on each commit's committer-date local day, except that a date ahead of the clock goes to the day the commit was first seen. That ties the result to a remembered first sighting, which is state outside the repository. Booking on the collection's moment, meaning the time the current read happens, keeps the rule tied to one run. The comment has to say this, and the booking code itself probably needs changing elsewhere. It also needs a look at what "after it" means at the boundary: a date exactly equal to the collection's moment should keep its own day.

readTips already gathers HEAD and local-branch commits, the shallow boundary, replacements and info files in one git run for the repository's own folder, plus another run where attributes name a diff driver. I want it to return the repository's folder too. It should come out of that same run rather than a separate call, and GitTips needs a field for it. Tests should fix a future-dated commit on the collection's day, and readTips should return the resolved folder when called from a subdirectory.